Finding this thread's top-level windows by their caption is only possible inside one test file, where the helper is private. Other window tests need the same lookup, and keeping copies in several places invites drift. It should be a shared test helper.

Right now one test file defines its own WindowsCaptioned. It walks the current thread's top-level windows with EnumThreadWindows and compares each window's caption, converted to CP1251 through that file's local WindowText wrapper, against a CP1251 string. Its comment says "this process's" windows, but EnumThreadWindows with GetCurrentThreadId only reaches the calling thread's windows, so the comment is wrong. The shared test header already has a WindowText that returns a wstring, and it is the natural home for the helper.

In the header I convert the caption to wide once with ui::Cp1251ToWide and compare it against the wide window text. That avoids bringing the CP1251 wrapper into the header. It is probably also slightly stricter, because window text that does not map to CP1251 can no longer collapse into a false match. The header needs <vector> and ui/text.h. The original file then drops its copy and pulls the helper in with a using-declaration. Its own CP1251 WindowText stays, since other code there still uses it. I'll fix the comment to say "this thread's". The existing tests that call the helper should still find the viewer window by kViewerCaption and return an empty list once the window is gone.